Esc handling in the main window is scattered. The deletion controller catches Esc in its own event filter on the grid, apart from the window's other keys such as hide-to-tray and stopping a mark batch. Esc should stop a running explorer deletion first, and do its usual job only when nothing is running.

Today CacheDeletionController::eventFilter sees every event on the grid and its viewport. While running_ is set, it swallows any Esc key press, calls stop(), and returns true. This only works while focus sits in a watched widget. It also hides the key from any window-level handling, so Esc's ordering against the window's other Esc uses is decided by which filter happens to run first. The project is moving window keys to one application-level router that walks a list of Esc stops before it looks up window shortcuts. So the controller should not catch Esc itself. Instead it offers a stop that reports whether a deletion was actually running, and the router uses it.

I take the Esc branch out of eventFilter and leave the mouse-move requery on the viewport as it is. The controller's header gains stopByEscape, which stops and then returns the previous value of running_. Whoever builds the router still has to register that stop; I need to confirm this wiring. Tests should check three things: Esc during a deletion stops it and does not hide the window, Esc with no deletion running falls through to the next handler, and the first mouse move over the grid after a deletion still requeries.